When the remote shell global is rebound, or when the platform releases its globals, the remote output created for that shell is not sent a destroy request, so the compositor keeps an object the client no longer uses. Releasing the globals should send a destroy for every object they hold, remote output included. Separately, the shared globals record can be torn down by static destructors at exit while a surviving platform's display thread is still handling events that reach it. That must not happen.

The zcr_remote_output_v2 object belongs with the remote shell that produced it: when the shell is replaced or released, its output should be destroyed first. Today the WaylandDeleter overload for it is declared among the aura deleters, apart from the remote shell ones. The rebind test expects only "zcr_remote_shell_v2.destroy" for that global. I'll place the deleter next to the remote shell and remote surface overloads, and make releasing a shell also release its output, so a rebind sends the output's destroy and then the shell's. The exact ownership wiring inside Globals still needs a look.

The globals record lives in a namespace-scope std::shared_ptr guarded by a std::mutex. That has two problems. Its static destructor runs at exit even though the composer service never destroys its platform, and that platform's display thread keeps handling events that reach the record. Also, the constructor replaces the record while holding the lock, so the old record's release runs under it. If that release calls GetGlobals(), it would probably deadlock on the non-recursive mutex. I'll keep the pointer and mutex in a heap-allocated owner that is never freed, swap in the new record with std::exchange under the lock, and drop the previous record after the lock is released.

For tests, I'll extend the rebind case to expect the remote output's destroy before the shell's. I'll also add a test that calls Release() on the live globals and compares the multiset of destroy requests seen after a mark against the full expected set. It runs on a live connection because the compositor drops whatever arrives along with the hang-up.